The file loader keeps its sets of queued and passed-on paths keyed on plain strings. Each insert, lookup, removal and rehash re-hashes the full path text and compares strings scattered over the heap. On loads of very many files this is wasted time. These per-path sets should be as cheap to grow and probe as the collection's path index already is.

Right now the loader's m_passedPaths and m_queuedPaths are QSet<QString>. isNew, queueMp3 and fileOldest each hash the path text whenever they touch one of these sets, and when a set grows, every stored string is hashed again. The collection already solves the same problem with a private HashedPath struct. It computes qHash once, equality checks the stored hash before the text, and its qHash returns that stored hash mixed with the seed. So I want the same type here. I won't copy it. I'll move it into its own header under core/filelist, include that header from both the collection and the loader, and key both sets on it.

In isNew I'll build the HashedPath once and use it for both branches. queueMp3 and fileOldest wrap the path they already have. The path strings in isNew, queueMp3 and fileOldest's Filename() must match exactly for removal to work, as they had to before. Tests should pin down that duplicate paths are still rejected in both pass-on modes. They should also check that a path filed by fileOldest leaves m_queuedPaths.